The unit table for value texts (mm, cm, m, in, ft for lengths; deg, rad for angles) is private to the parsing and formatting code. Nothing else in the project can list which units exist, which kind each belongs to, or how each converts. A unit picker or a help listing would have to keep its own copy of that table, and the copy would drift when units are added. The table should be readable from outside and give each unit a human-readable name such as "Millimeter" or "Degree". Parsing and formatting results must not change.

Today the file keeps an anonymous-namespace struct `Unit` holding a kind, a symbol, a divisor and a multiplier. A constexpr array `kUnits` lists seven entries. `OutputUnit` returns the first unit of a given kind and falls back to `kUnits[0]`. `FindUnit` matches by kind and symbol. `CATCkeParseValueText` converts by dividing by the divisor and then multiplying by the multiplier. `CATCkeIsRepresentable` and `CATCkeFormatValueText` apply the reverse using the output unit. The comment explains why the operations run in that order: "50mm" should yield the double nearest 0.05, and "360deg" should yield exactly CAT2PI.

The need is that the table cannot be reached from outside. The struct sits in an anonymous namespace, so no other translation unit can name its type or walk the entries. Exposing the table means moving the record type into the public header under a public name, `CATCkeUnitInfo`, and adding a display-name field. The header is outside this file, so I still need to add the struct there. Its member order must be kind, symbol, name, divisor, multiplier, because the aggregate initialisers here rely on that order. It also has to be a literal type, with `const char*` fields, so the array can stay constexpr.

To expose the entries, I prefer a begin/end pair of pointers, `CATCkeUnitsBegin` and `CATCkeUnitsEnd`, built from `std::begin` and `std::end` over the array. This needs `<iterator>`. The alternatives are returning a `std::vector` built on each call, or moving the array itself into the header as an inline constexpr variable. The vector copies data for no reason. Moving the array would put every unit and the CATPI dependency into the header, and a later addition to the table would force recompiles everywhere. Pointers keep the data in this file, cost nothing, and work with range-for through a small adapter or with plain loops. Storing the display name in the same row as the symbol and the factors means no second table can fall out of step.

Within this file the rest is renaming. `OutputUnit`, `FindUnit`, the parse path, the representability check and the formatter switch to the new type name, and their logic stays as it is. I keep the entries in the same order. Order matters, because `OutputUnit` picks the first entry of a kind. Millimetres must stay ahead of the other lengths, and degrees ahead of radians, or formatted output would change. The conversion factors also stay identical, so the exactness behaviour the comment promises holds.

On edge cases: the integer kind has no entries, so callers walking the range and filtering by kind will find nothing for integers. That is correct, because `CATCkeFormatValueText` writes integers without a symbol. The returned pointers point into static storage, so they remain valid for the life of the program. Callers should not assume the range is sorted in any way beyond the output-unit rule.

A test should check that iterating from begin to end yields seven entries. It should check that each symbol and name pair matches, for example "mm" with "Millimeter" and "deg" with "Degree". It should check that every entry's kind is either length or angle. For each entry it should also confirm that parsing "1" followed by the symbol gives divisor-then-multiplier of 1. Existing tests should keep passing unchanged, in particular that "360deg" parses to CAT2PI and that formatting a length still produces millimetres.